Building team sections needs the full list of enctmyr.dat records next to the standings. The post-season rows are found by record number, so the standings and the records must keep the same numbering. The standings should carry everything a section needs, including each team season's post-season play, and callers should pick which records are used.

Today standings_by_team takes the raw vector of team seasons, skips the unused ones with enc::is_used, and takes record number i + 1 from the position. team_sections then needs that same vector: for each standing with post_season set, it indexes seasons[record_number - 1] to reach the division series, championship series and world series records. This is a hidden coupling. If the vector is filtered or reordered, the index points at the wrong season. I will store the three PhaseRecords on TeamStanding as an array in that order, so phase_of can index it by PostSeasonPhase. That relies on the enum values probably being 0, 1, 2, which I should check. team_sections then drops its seasons parameter.

I will also make standings_by_team take enc::Numbered<TeamSeason>. The caller filters the used records and pairs each one with its number. That way the numbering is stated outright instead of being inferred from position. The fuzzer and the standings test have to build the numbered lists. A test should check that post-season blocks still come out the same, and that every used record stands exactly once.